The recording ADO provider that the SqlServerAdmin tests use lives in the library's ado headers and is reached as ado::RecordingProvider. It is a test double and belongs with the other test support code, not in the shipped library. The SqlServerAdmin tests should use the test-support recorder and its simpler interface: queued answers taken as plain row sets, recorded commands, and the connection strings it opened. The tests should still check the same SQL and connection strings as before. This sits alongside a wider tidy-up that renames the command-line code from tool to cli.

Right now the SqlServerAdmin fixture includes QuillData/ado/RecordingProvider.h and uses ado::RecordingProvider. It reads the last SQL through recorder->LastCommand().text. It answers queries by wrapping a RowSet in RecordingProvider::Rows(...). It checks connection strings through Calls().back().connectionString. Together these tie the test to a recorder that sits in the ado part of the library.

I am switching the include to support/RecordingProvider.h and the using-declaration to testing::RecordingProvider. That matches how the cli tests already pull FakeBackend from testing. The support recorder's interface is narrower, so the fixture changes with it. LastSql becomes Commands().back().text. Answer passes the ado::RowSet built by the local Rows helper straight to recorder->Answer. The connect test reads Opened().back() in place of a per-call connectionString. I still need to confirm that the support recorder offers exactly these members, and that Answer takes a RowSet directly. The LastSql change also assumes Commands() is never empty when it is called. Every test that calls it has just issued SQL, so that holds.

The expected strings stay exactly as they are. One is the quoted data source with the doubled quote in the password, "p""w;d". The other is the Integrated Security=SSPI form used when user and password are empty. That way the move shows up only as a change of recorder, with the same behaviour. The second admin is made from the same recorder, so Opened().back() has to be the most recent open. Any other test files or build entries that name the old ado header probably need the same update.